The LZSS unit test table and the Huffman test table repeat ground that tst_unpack already covers by unpacking whole archives. Those archives already exercise matches that wrap the window, long codes and every tail. The redundant rows make both tables longer and slower to read and maintain. Trim each table down to the corner cases that the archive tests cannot reach, and say so in each file.

In tst_Lzss, the data table holds a mix of rows. Some are true corners: a file with no tokens, matches into the zero window, an offset below the length, any nonzero flag counting as a match, length 0, offset modulo 4096, offset 0, and cut literals or matches. Others are general behaviour. The "empty" row duplicates "no token file", since both produce empty output. "window after the match" and the generated "window wraps" row, which writes 4096 literals, then an 'X' over position 0 and a match that reads it, test what whole archives do anyway. According to the new header comment, tst_unpack covers exactly that. I drop those three and keep "offset below length". It still pins the one subtle rule: a match reads the window as it stood before the match.

The Huffman table gets the same treatment. "deep codes" builds a 30-level chain tree and 500 symbols so that codes outlast one table step, and "lookup table path" walks a long mixed stream. Whole archives with long codes hit both. "padding is not decoded", "child 0 is the literal 0x00" and "offset 0x0ABC" are subsumed by the neighbouring offset and tail rows. The byte-boundary, final-bits, bad-child and empty-stream rows stay. I add a one-line comment to each class pointing to tst_unpack, so nobody re-adds these rows. No production code changes. I should still check that tst_unpack's archives really include a wrapping match and a code longer than one table step.